The byte-stream headers and their tests are formatted inconsistently. Short file-stream constructors are wrapped over two lines, while single-statement for loops sit on one line with their bodies. We want one consistent layout across these sources so diffs stay clean and reviews stay focused on behaviour.

Right now the explicit constructors of ByteStreamInFileLE and ByteStreamInFileBE wrap their parameter list, putting the block_size parameter and its kDefaultBlockSize default on a second line. ByteStreamOutFileLE does the same. The style we are settling on allows these signatures on a single line, so I am joining them. Elsewhere, one-line for loops such as the byte-reversal loops in ByteStreamIn and ByteStreamOut, and several loops in the tests, keep their body on the same line. Under the new style each body goes on its own indented line.

Nothing semantic moves. The constructors still forward file and block_size to ByteStreamInFile or ByteStreamOutFile, the BE variant still sets reverse_le_, and the loop bounds and bodies stay identical. Because of that, I am not writing a new test. The existing stream tests, including the one that reads across 4096-byte blocks, just have to keep passing. Other sources probably need the same pass, and that still needs a look.